TrainingData::getBinLength() adds the binary lengths of its parts in an unsigned. A sample whose features and image each fit a 32-bit length can still exceed one when summed. The total then wraps, and callers size a buffer too small for what toBin() writes. Oversized samples should be refused with an error instead of getting a wrapped length.

Today getBinLength() returns the plain unsigned sum of the lengths of className, features, image, timeStamp, type and source. Each part returns an unsigned that is valid by itself, but features and image together can pass UINT32_MAX. The sum then silently wraps to a small number, and a caller that allocates that many bytes before calling toBin() gets a short buffer. MultiImage and Frame are being fixed the same way: they sum in uint64_t, throw when the total exceeds UINT32_MAX, and otherwise cast back. I'll follow that pattern so the unsigned interface and the binary format stay as they are.

Here I widen the first term to uint64_t so the rest of the addition is done in 64 bits. If the total is over UINT32_MAX I throw through KT_THROW with kClass and the message "getBinLength() - sample too large for its binary form". I also need <cstdint> for uint64_t and UINT32_MAX. A total of exactly UINT32_MAX is still allowed. A test should probably use fake large shapes, as the Frame and MultiImage tests do, and cover a total just under the limit and one just over it.